Callers fill %s and %i placeholders in table strings by hand, and each does it its own way. The proposed file name has its own substitution loop, round titles go through printf or find-and-replace, and every call site has to pass string 34 itself. I want one consistent way to fill each table format, so that callers only supply the values and cannot pass the wrong pattern.

Right now proposedFileName takes the pattern as a string_view and walks it by hand. It replaces only the first "%s" with fileDateText(day, month, year) and copies everything else literally. proposedFileNameToday just forwards the pattern. Every caller, including the opening dialog and the tests, passes MajStr(34). Elsewhere, string 51 ("Manche %i") is filled two different ways, stringPrintf on MajStr(51) and a find/replace of "%i", and the fault report goes through formatWithText(MajStr(41), …). I want each table format to have one typed entry that knows its own string and argument. That way proposedFileName drops the pattern parameter and just calls formatText(kProposedFileName, date). I prefer this to keeping the pattern argument, because callers never pass anything but string 34.

Other changes follow. The header comment should now say "String 34" without a parameter. The dialog call and the status and score commands switch to the shared entries. The local kRoundTitle and kFaultReportText constants go away. The formatWithText case for "100%% %s %s" no longer has a home, so I'll drop that test. The tests for this file should still pin the exact names: "R7T_06_12_26.r7s", two-digit years such as 2000 giving "00", zero padding, and today's name matching the date read either side of the call.